Opening a patch whose stored zoom level is very large, for example 65,535, applies the zoom one step at a time. That takes tens of thousands of steps, and the view scale overflows partway through. Such a patch should open quickly, at a sensible bounded zoom, without breaking the view.

Today setZoomLevel sets info.zoomLevel to 0, calls resetTransform, and then calls zoomStep once for every unit of std::abs(zoomLevel). Each zoomStep probably rebuilds the level and the scale one step further. So a stored level of 65,535 means 65,535 steps, and the view scale overflows well before the last one, somewhere past 5,080 steps. The level read from a patch file is not trusted enough to loop on. My fix has two parts. First, I bound the level with qBound to plus or minus a maxReadZoomLevel of 40. At the 1.15 factor that is already extreme in both directions. Second, I set info.zoomLevel directly and apply a single scale of std::pow(zoomFactor, level) after the reset. That avoids the loop entirely.

The interactive zoom actions keep stepping past the bound, because the limit applies only to setZoomLevel. A level of 0 returns straight after the reset. Any other level calls markChanged itself, since I no longer go through zoomStep, which probably did that; I should check that this matches how zoomStep marked the document. A test should open levels of 65,535 and -65,535 and expect them to finish at once at 40 and -40, with the transform's scale equal to 1.15 to that power. It should also check that a small level such as 3 gives the same scale that three zoom steps produced before, and that zooming in beyond 40 still works.